In the optional features dialog, the Tab key does not move through the controls in the order they appear on screen. It should start at the first switch and go down the switches on the left. Then it should go through the PTT ID group on the right, then OK, then Cancel. Keyboard users should be able to move through the dialog the way they read it.

The dialog builds its widgets from a control table and never sets a tab order. Focus probably follows the order the widgets are created in. The table lists OK before the other controls, so Tab likely lands on OK early and jumps around instead of reading the layout. Reordering the table would also change the layout and creation order for anything else that depends on it. Instead, I declare the intended order once, as an array of control IDs in the header, next to kSwitchComboIds. The array holds the four switch combos, IDC_PTT_ID, IDC_BEGIN_OF_TX, IDC_END_OF_TX, IDOK and IDCANCEL.

In the constructor, I walk that array, resolve each ID with FindControlWidget, and chain setTabOrder from each widget to the next. I then give initial focus to the first entry, so the dialog opens on IDC_EXPANSION. Every ID in the array must resolve to a real widget, and the array's size has to match its entries. A test should check that the dialog opens with focus on the first switch and that each Tab press moves to the next ID in the list, ending at Cancel.